The development library is built for several cameras, and the parameter block layout differs from build to build. Today the block's size, the three progress step tables (write, display, convert) and the JPEG quality table are read at fixed offsets that fit only the engine's own build, RD0ADF36. Any other build reads its step tables and JPEG quality from the wrong place, which breaks progress reporting, the step-table exports and JPEG writing for that camera. Each build should read these values at its own offsets, and the RD0ADF36 build should behave exactly as it does now.

The block header currently holds a flat list of constexpr offsets. kParamBlockSize is 75484. The step tables sit at kStepsWrite 68312, kStepsDisplay 68570 and kStepsConvert 68828, each kStepTableSize 258 bytes apart. kJpegQuality is 75212, with 8 bytes per format code. These are the engine build's numbers. The per-build configuration record now carries paramBlockSize, stepTables and jpegQuality, so the block accessors should read from buildConfig() and stop hardcoding them.

I'll add small inline functions beside the constants: paramBlockSize(), stepsWrite(), stepsDisplay(), stepsConvert() and jpegQuality(). Every build stores its three step tables one after another, 258 bytes apart, so one base offset is enough. Display is stepTables plus kStepTableSize, and convert is stepTables plus twice that. The engine's own numbers already follow this pattern: 68312, 68570, 68828. Deriving them keeps the config record small and avoids three offsets that could drift out of step. I'll keep the existing constexpr values and label them as the engine's. Callers I haven't converted, and any code that needs a compile-time constant, still build, and the comments make clear which value is only the RD0ADF36 value. Putting the functions here, rather than calling buildConfig() at every call site, keeps the offset logic in the block header.

The callers have to move over. The develop-and-write path uses stepTable(block, stepsWrite()) and block + jpegQuality() + 8 * code. KVQvrKuroito, KVQvrGokuraku and KVQvrSazanami copy from the three step functions. Anything that uses kParamBlockSize to size or check a block probably needs to switch to paramBlockSize(); I still need to look at each of those uses. A test should check two things. For the RD0ADF36 config, the functions must return 75484, 68312, 68570, 68828 and 75212. For a second build's config, the three step exports must copy from base, base+258 and base+516, and the JPEG writer must take its quality words from that build's offset.